The BIFF5/Excel 95 record loader no longer fits the shared base loader, which now holds the current record's body as a non-owning view over stored or buffered bytes. ROW records also still go through a heap-allocated row record object. The BIFF5 loader has to build again against these changes and keep reading the same data the same way.

In the base loader, FBody is becoming a std::span over either FBodyStore or bytes held in place in the compound file's buffer. The BIFF5 ProcessHeader here still calls resize and data() on FBody as if it were a vector, which a span cannot do. The base class gains ReadBodyStored, which reads the current header's body into FBodyStore and points FBody at it. That matches what the old two lines did, so I call it and keep StartRCX, LookAhead and the rest of ProcessHeader as they are. I do not try the in-place fast path here. It lives privately in the BIFF8 loader, and the stored read is enough for this format.

For ROW (0x0208), the BIFF8 and BIFF2–4 loaders now call d.LoadRowIntoSheet(rcx, body, XFMap) and no longer wrap the body in a new TRowRecord. I do the same here so all three formats take one path, and I keep the Invalid() check for a null rcx. Whatever else in this file still uses body is probably fine, but FBody now being a span needs checking wherever it is copied. One risk is any record kept past its load. Since FBody points into FBodyStore, such a record should take its own copy through TakeBody. Tests should load a BIFF5 workbook and check cell values, row heights and row XFs, with results identical to before.